The device palette in the network map designer can only be used with a mouse: a device gets onto the canvas only by dragging it there. Someone using the keyboard has no way to add one. Pressing Return, Enter or Space on a device in the palette should place it on the visible part of the canvas, at a spot clear of the devices already there, after the usual host-name prompt. On a group or a connector these keys should place nothing.

Today the model has treDevices_MouseDown, which starts a drag only for a left button on a non-group item. Placement then happens in picNetwork_DragDrop with a Palette drop source at the drop point. The simplest way to give the keyboard the same behaviour is a model entry point that rejects groups (model_group) and connectors (connector_kind), sets palette_selection_, picks a point and calls picNetwork_DragDrop with that point. That way the host-name prompt and everything else a drop does is reused instead of copied. The window side needs an event filter on the tree widget itself, not just its viewport. It intercepts Return, Enter and Space only when the current item has a parent, so a group keeps its open and close keys. Afterwards it scrolls to the new device.

Choosing the point is the real work. I walk rows over drawing_area_ from a margin, stepping by twice kOverlapSize. A candidate is free when no device lies within one step in both x and y. While the icon still fits the shown height, I pass the candidate through fit_device. If the drawing area size isn't known yet, I fall back to a nominal grid. When the visible area is full, the rows keep going downward and the first column is always tried, so the loop can't spin without returning. A test should place many devices with each key and check that every one is on screen, at least 60 apart from the others, and named from the prompt.